In the options popover, each section header pins to the top of the list while you scroll. Its grey plate, however, sits a few points below the header's top edge, because the header keeps a clear margin around the plate. Rows scrolling under a pinned header therefore show through a thin strip above the plate, which looks broken.

While a header is pinned, its plate should start right at the list's top edge, so nothing shows above it. The one exception is the next section's header pushing it out: only then should the plate be cut.

Today the pinned position comes from `ListGeometry::pinnedFrame`. For a top-pinned item it clamps the origin to at least `visible.minY()` and at most `section.maxY() - frame.height()`. So a pinned header's frame starts exactly at the visible top. `setupPlate` then places the inner container 5 points in from the header's top, bottom and leading edges. That margin is transparent, and rows sit under the header, since the header has `zIndex` 2. Whatever row is passing by shows in the 5-point band above the plate.

I see three ways to fix it. Dropping the margin would change the spacing between sections when nothing is pinned. Filling the header's background would leave an opaque strip that doesn't match the plate's look. The better option is to let a pinned header ride up above the visible top by exactly the clear margin. I'll give the boundary item a `pinnedOutset` and have `pinnedFrame` clamp against `visible.minY() - placement.pinnedOutset`. To keep the header's constraints and the layout from drifting apart, the margin becomes one constant, `OptionsHeaderView::plateInset`. `setupPlate` will use it, and `makeLayout` will set the outset from it.

Edge cases:
- At offset 0 the header's own `minY` wins over the lowered bound, so nothing moves.
- The `section.maxY()` clamp stays, so the next header still pushes the pinned one out, cutting its plate as it should.
- Bottom-aligned pinning keeps its current branch.

The test should walk the list one point at a time from 0 to the end of the scroll range. To make it long enough, it expands subtitle appearance, sizes the view to `preferredContentSize` as a popover would, and asserts the range exceeds 200. At each offset it finds the visible headers whose frames cover the top edge and computes each plate's top from `innerContainer()`. It records a failure in two cases:
- the plate starts above the offset, unless another header's top sits at this header's bottom (within half a point), meaning it is being pushed;
- a visible cell's exposed top lies above the plate.

It also counts rows that reach under a pinned plate, so an empty walk can't pass silently. The failure message should name the first bad offset, and the header title when it was a row that showed. This needs `<algorithm>` for `std::any_of` and `std::max`.